Exported subtitles lose everything about how the text looks in the draft: font, size, colour and where it sits on screen. Only plain timed text comes out. Users who hand subtitles to players or encoders want a styled file, Advanced SubStation Alpha, that keeps each text track's and subtitle's look and placement on the draft's canvas, with bilingual cues kept apart.

Today a format's writer gets FormatInput, which holds only the entries, their SRT blocks and the lines of "文本.txt". SubtitleEntry names its track, but the writer cannot see the track table. Nothing tells it how a subtitle looks or how big the canvas is. So no writer can produce styling. The link reader already visits each text segment and its material, so it is the natural place to build a look per entry on request. I plan to add a `looks` switch to LinkReading and keep the looks in LinkedDraft. FormatInput then carries the tracks, the looks and the canvas as a QSize. I'll also add a `styled` flag on SubtitleFormat, so ExportChoices can find out whether any chosen format needs looks. If one does, the draft has to be read by its links. The positional reader has no looks, so that path is not enough for styled output.

The ASS writer, ass_file, makes one style per track and look. It places each event on the canvas and puts a bilingual cue on two layers. The editor measures text size in its own unit, so I'll expose editor_size_in_pixels to convert it against the canvas. A test should pin down that conversion for a known canvas. Because a draft may lack a canvas, the reader should fall back to 1920×1080, and tests should cover that too. Entries without a look must still be written, and every addSet call must pass the new members.